The same tint arithmetic is written out by hand in several places: the highlight squeeze in the levelling stage, the stretch in the histogram code, and the per-mille tint factors computed during collection. The copies already differ slightly in form and can drift apart. All of them should share one definition so that levelled output and histograms always agree.

Here, the static Compress takes three tinted samples and finds the highest and lowest, with their midpoint m as a float. It then scales each sample's distance from m so the largest lands on R::kCompressAbove. When the spread d is not positive, the factor is 0 and every sample collapses to m. The histogram's Stretched does the same thing against D::kStretchTop, with the guard written as d < 1 instead of d > 0. For integers those are equal, but that is easy to break in one copy only. Collection has its own midpoint-of-gains sum for the factors too.

I will put both operations in a shared stages/tint_factors.h, as CompressHighlights(e, top) and TintFactorsPerMille, and make Compress a one-line forward that passes R::kCompressAbove. FinishTinted will call the helper with no guard of its own, so the helper probably has to skip samples whose largest does not pass the top. I still need to check that the callers of Compress here expect that, and do not rely on it compressing unconditionally. A test should compare old and new results for samples below, at and above the top, including equal channels and negatives, and should confirm the truncation to int64 is unchanged.